When a regular expression does not compile, the alert reads "RegEx Error: " followed by the engine's message. It reads that way even when the interface is set to Japanese. The label should appear in the interface's language, and the engine's own message should stay exactly as it came. This applies wherever such a failure is shown: through the alert sink, in the find panel, and in the checkup's quick test. Any other failure text should still be shown unchanged.

The text primitives build their failure strings in English: a fixed "RegEx Error: " label, a line break, then the engine's message. The search-too-long failure is built the same way. The primitives sit below the interface's texts, so I don't want them to know about localization. The better place for the translation is the point where a failure is shown. I'll give the label a single definition next to TextServices so the search-too-long text and the translation agree on it. Then I'll add Other::shownTextError in AlertedTextErrors. If a message starts with the label, it swaps in the localized label ("正規表現エラー：" in Japanese) and keeps the rest. Anything else it returns untouched. AlertedTextErrors will pass its alerts through this, and FindPanel::reportTextError has to call it as well. The checkup quick-test expectation needs to accept the Japanese prefix.

The match must be exact and case-sensitive. "RegEx error: " with a lowercase e is not the label and must pass through as it came. My test sets the interface language to en and then ja, runs RegExMBS_Match on "(a" with an AlertedTextErrors on the installed sink, and checks the single alert's full text: the localized label, a newline, and "missing closing parenthesis". It also checks that an unrelated string is left alone, and it resets the language at the end so other tests are unaffected.